When a user imports a saved exam to view it and then leaves that still with the capture button or Page Down, the live session does not reliably come back. The palette, spine overlay, temperature scale, patient-info hiding, temperature target, palette base and patient fields should all return to what they were before the import, and the main window and any open settings dialogs should show those values. There should be no save reminder for an import. The comparison target stays as it is. Without this, the exam file's settings leak into the next live capture.

Today the capture flow only forward-declares a restore routine, with a comment saying it puts back the live settings and patient fields that the import set aside in examSave. There is no test showing that leaving an imported still undoes the import. The restore needs to do more than copy globals back. It has to re-check the palette radio button, the spine checkbox and the Celsius/Fahrenheit choice, refill the patient last name with no password character left on it, and push the values into the Advanced Settings and Temperature Target dialogs if they are open. That last part needs the control identifiers of dialogs 135, 136 and 137 as named constants in the resource header. Right now the header's visible part ends at WM_TEMPRANGE_CHANGED.

So I am adding named IDs grouped by dialog: the Advanced Settings palette base/step/max, hot zone, body minimum and averaging controls; the Temperature Target X/Y/width/height value, slider, min and max fields plus the comparison X/Y set; and the About labels and logo. The numbers must match what the dialog templates already use, so I keep the existing values instead of renumbering them into neat blocks. I still need to check the rest of this header for collisions in the 1013–1136 range, because the two groups interleave (Advanced Settings at 1120/1121 and 1126–1129 sits next to Temperature Target at 1093–1116). Renumbering would be tidier, but it would break the templates and anything that persists control values.

Other pieces move along with this. The restore declaration should probably live in examSave.h next to takeImportBackup, so the capture flow and the test both get it from there and the local forward declaration goes away. The test stub file needs empty displayImage and displayPaletteLegend, because redrawing after the restore probably calls into the imaging redraw and palette-legend code.

The test should set live values and call takeImportBackup. Then it loads imported values: a different palette, spine off, Fahrenheit, hidden patient info, a different target rect, palette base and last name, and a comparison target. It puts the app in DISPLAY_IMPORTED_STILL with capture paused and the still-ready event set, then presses Page Down. It then checks the following. No message box appears. The display returns to preview, with capturePaused and importStillPending cleared and the still-ready event consumed. The button reads "Capture Still", and Save to File is left enabled. The palette and spine are restored in both the globals and the controls, Celsius and the last name in the controls, and the rect and palette base in the globals. The password character is zero. The comparison target still holds the imported value.